Some regular expressions take seconds on long subjects even though we promise that every call stays within a bounded budget. A pattern such as `\w*\w*!|z` searched over a few thousand `a` characters grinds for seconds before it answers. Lazy repeats, written possessives and repeated look-aheads behave the same way. Such calls should fail quickly with the usual "Max limit for backtracking count exceeded" error, in search, findall, split and sub alike.

A pattern that needs one backtracking frame per character over a very long subject should fail quickly with the stack error.

Short subjects must still give Python's answers.

Today a call is bounded by counted backtracking steps. Each start position may take up to kRegexUncountedSteps without being counted, and there is a per-call total. That bound only holds if a step costs roughly constant work, and here it does not. The engine turns the second `\w*` into a possessive repeat and scans it without counting a step. So each counted step of the first repeat rescans the rest of the subject. Look-aheads and written possessives scan the same way. The work grows with the cube of the length while the counters stay low, so the call runs for seconds and then answers.

Lowering the step limits would not fix this, because the uncounted scans are where the time goes. Lower limits would also break ordinary long scans, which the existing budget test protects. Turning the possessive optimisation off would only cover one of the three shapes. Instead I will bound the call by the thread's processor time, with a limit of 50 ms. A work meter will charge each engine callout and each attempt in rough units. It will also charge the bytes moved between reports. Every so many units it reads the clock. When the time is used up, the call fails with the existing backtracking limit error, so callers see no new failure kind.

The backtracking stack is the other gap. Growing it copies the stack into fresh memory in one piece, and no item reports during that copy. A deep stack could therefore spend its time in copies the meter never sees. I will lower kRegexStackMemoryLimitKiB from 64 MiB to 4 MiB, so its largest growth fits well within the time limit. A stack that deep should then fail at once with the stack error rather than at the end of the time.

The edge cases to cover are the lazy variant `\w*?\w*?!`, the written possessive `\w*\w*+!`, and a look-ahead inside a repeat. They also include `a*a*c`, where the possessive repeat is literal characters rather than a class. Lengths should range from about a thousand up to 65536. Every operation must fail the same way, because findall, split and sub each drive the engine over many start positions and must not reset the budget between them.

The test should loop over these cases and expect the backtracking failure in search, findall, split and sub. It should also check that the same patterns over short subjects give Python's results. For `\w*\w*!|z` over "ab! z cd", findall should give `['ab!', 'z']`. The lazy pattern over 200 `a` followed by `!` should match the whole span (0, 201). In the stack test, `(?:a|b)*!|z` over 65536 `a` should fail with the stack error in search, findall and sub. This pins down that the smaller memory limit trips before the time limit does.